The game screen can set up a board and let the player swap chips, but a level cannot actually be played through. The main control ends the program whenever it reaches a screen that is not built yet, so the game never gets into a level. Inside a level there is no win, no hint after idling, no handling of a board with no moves left, and no panel showing time, cash and counters. I want the game to start straight into the current quest level, play it to a win, and move on to the next level.

Right now `TMainGame` only updates `STATE_NORMAL`, and `_update_STATE_Normal` just runs tile-over, falling, creation, picking, pairs and blasts. It keeps `tilesFree`, `gemsFree`, `nothingHappens` and `hintTime`, but nothing acts on them. `Control::dispatchOnce` logs that the screen is not built and calls `endProgram` for any route without an action. So I need a loop entry point on the game, `mainLoop`, that runs the level until the fade-out and returns the next screen code. I also need `prepare` and the begin and win states, a `levelDone` test, and `Win`. `levelDone` is true when `tilesFree`, `gemsFree` and `nothingHappens` are all 1, meaning no gold is left, every collect count is reached and the board is at rest. The flags are reset every frame, so the collectors and the tile pass probably set them back to 1 once nothing remains.

For boards without moves, I keep the last move found in `tempHint`. I clear it whenever anything moves and run `CHECK_MOVES` only when the board is still. That way the search runs once per settled board rather than every frame, and it probably shuffles when no move is found. The visible hint is kept apart in `hint`. The header also gains fonts, captions and the cash, tile, time and counter timers for the panel. `setup`, `draw` and `ResetHint` leave their current files, so I still need to check where their definitions end up.

Until the menus and map exist, the control falls back to an interim route. It creates a start profile if none is chosen, advances the quest on code 102, loads the level and calls `mainLoop`. The existing rule tests use tiny boards that often have no moves, so they need a way to pretend a move exists; otherwise the shuffle would disturb them. New tests should check that a finished board triggers the win and that a still board with no move gets shuffled.